Three places write a whole file by putting it beside the target and then renaming it over the target: saving the picture from the maker's file menu, writing a desktop link, and rewriting INI lines. Each does this in its own way, with a different temporary name and different cleanup. Make them share one behaviour, so the target is either replaced whole or left as it was.

In MenuFSClick the picture is encoded to bytes as JPEG or BMP. The bytes go to name + ".part" through an ofstream and are then moved with std::filesystem::rename. The temp file is removed on either failure, and the user gets "を作成できません". The desktop-link writer and ReplaceFileLines do the same job with ".tmp" and ".~tmp", with raw open/write or ofstream, and with different checks. The desktop-link code also loops on EINTR and checks close(). I mean to move this into one helper, platform::ReplaceFile(path, data, size) in platform/replace_file.h. It takes an optional mode, which the desktop link needs for 0755. In this file the whole block becomes a single call. It keeps the same error message and the same promise that a failed write leaves an existing file untouched.

Callers depend on the helper checking that every byte was written, and that close and rename succeeded. It must also clean up its temp file on failure and apply the mode within the umask. The desktop-link code passes an explicit 0755; the picture and INI callers pass no mode, so what they get by default still needs a look. A test should pin down three things: an unwritable directory returns false and leaves no temp file; an existing target survives a failed write; a successful write leaves exactly the given bytes.